The test helpers are duplicated across test files. Each file carries its own copy of the merged-image rule, and this file also builds its own expected programmer output, including a copy of the POF recipe that write_pof uses. If the recipe or the report format changes in one place, the expected output drifts from the files the bench writes. I want one shared definition of each helper.

In this file, `merged` copies bytes below `kKindOffset` from the file image into the cable image. Another test file has an identical copy. `programmer_report` builds a `PofRecipe` with the leading bytes 0xDE 0xAD 0xBE 0xEF, runs `build_pof`, reads the CRC from the last two bytes, and formats the four-line report with the hard-coded `kCable` name. That recipe repeats what `BenchTest::write_pof` builds. The checksum in the report is only correct while the two recipes match, and nothing enforces that.

I am moving both pieces into the bench fixture's shared code. The recipe goes into a single `test_recipe` used by both `write_pof` and a shared `programmer_report` that takes the cable name as a parameter. `merged_image` is declared next to it in the fixture header. I keep the local `merged` and `programmer_report` as thin forwarders, so the call sites in this file stay untouched and it keeps passing `kCable`. That name contains quotes and brackets, so the shared version concatenates the cable string rather than formatting it through printf. The existing end-to-end expectations are the test: they should pass unchanged, which shows the output text and checksum are exactly as before.